Serving a frame or pin's pixels to the overlay page currently costs a full copy every time. The scheme path copies the bytes into a response, and the shared-memory path creates a fresh memory file and copies the whole image into it, all while the images map is locked. For large monitors this wastes time and memory and blocks capture while the copy runs. The page should receive the same memory the captured frame or pin already holds, with no copy. It must stay readable and unchanged after the capture ends or the pin is closed.

Right now `with_pixels` locks `state.frames` or `state.pins` and looks up the route's key. It then hands a span over the stored `RgbaBuffer` pixels to a `found` callback, all while still holding the lock. The comment says this is so the image can go once the lock is released. For the shared-pixels response, `found` calls `shell::SharedMemory::copy_of(pixels, "glintra-pixels")`, so every request allocates a new memory file and copies the whole image into it under the lock. The scheme response also copies the span into `shell::Bytes`.

Capture now produces `SharedRgba` and not `RgbaBuffer`. On the X11 path, `SharedRgba::make` converts the server segment straight into the frame's memory file. Frames hold `image` as a `SharedRgba` and pins are `SharedRgba`, so each one already carries its pixels as a `shared_ptr<const shell::SharedMemory>`. That removes the reason for the callback design. Holding the shared pointer keeps the pixels alive, and keeps any page mapping of them valid, after the frame or pin leaves the map. So the lock only has to cover the lookup.

I'll replace the callback template with `find_pixels`, which returns `Result<std::shared_ptr<const shell::SharedMemory>>`. It fails with "lock" when the guard can't be taken, and with the route's missing text when the key is absent. I'll also treat an entry whose `memory` is null as missing instead of dereferencing it. Both call sites become plain: the shared-pixels handler passes the pointer straight into `SharedBytesResponse`, and the scheme handler still copies `bytes()` into a body, because that response type owns its bytes. Both turn the error into a 404 through `app_error_text`, since `missing` and `not_found` take text. The 500 branch for a failed `copy_of` goes away because nothing is allocated any more. An alternative would be to keep `with_pixels` and have the callback copy out the pointer, but a function that returns the pointer is simpler and makes clear the lock is short.

The model only works if nobody writes to the memory after the page receives it. The pointer is to const, and a page may still be reading after capture ends, so handing out the stored memory must not let later work change it. Other code also changes: the `ScreenSource` interface, the X11 source, the capture routine and the tests all move from `RgbaBuffer` to `SharedRgba`. Tests build images through a `shared(...)` helper and read them back with `owned(...)`.

The test should check three things for both a frame and a pin. First, `handle_shared_pixels_request` returns exactly the stored pointer, by comparing `get()`, which proves no copy is made. Second, after the frame map is cleared or the pin erased, the same path returns 404. Third, the pointer the test already holds still reads the original bytes. The existing checks, that history and unknown paths still return 404 on the shared route, stay as they are.